The survey comparison dialog can only export its table as .xlsx or .csv. The records page can already produce a PDF report. Users want the same PDF report from a comparison, with their company details and logo, and with the comparison's inputs explained alongside the table.

Today the comparison dialog has an Export button and a Close button. exportTable() hands the table to ExportFlow for .xlsx or .csv. Nothing turns a comparison into a PDF. The table alone also leaves out context: which minimum thickness and inspection interval were used, which layer, and where locations come from. I'll add a Report button between Export and Close. Its handler returns early when m_comparison.rows is empty. Otherwise it opens the existing ReportDialog with fields and logo loaded from QSettings, saves them on accept, and calls writeReport(). That way both report paths share one set of remembered fields and I don't build a second form. writeReport() asks for the file and treats a cancelled file dialog as no error.

The notes come from a separate reportNotes(). If no minimum is set, the notes say there is no remaining life and no next date. The layer line appears only when m_multiLayer is set. The note always ends with locationNote's text. A test should drive the dialog and the file dialog, then check the PDF through pdftotext for the company, the compared survey dates, the minimum/interval sentence and table values. It should also check that an information message names the file.